Several report source files have lines that run past the project's column limit and wrap inconsistently. Examples are the sales-listing header call, the per-product quantity print and the "Total de Registros" line. The same problem shows up in the birthday, OS and seller listings. Other long calls are broken at arbitrary points rather than in the way the formatter would break them. Running the formatter on these files therefore produces unrelated noise, and that noise clutters reviews of real changes. The files should match the formatter's output exactly, with no change in behaviour, so that future work on them gives clean diffs.

In listagemVendas, three statements are wider than the configured limit or are wrapped by hand. The first is the cabecalhoListagem call that builds the "PERIODO: ... a ..." subtitle. The second is the product-only print at column 55, which turns the qt value into a string and swaps the decimal point for a comma. The third is the "Total de Registros" print, which zero-pads n to two digits. Each one already does the right thing. The problem is only that the layout disagrees with the formatter. The other report files have the same problem: long lambdas written on one line, the Listagem constructor with its argument list hand-aligned, SQL string literals indented under leTabela, and ternaries split at the colon.

I could reshape these by hand to taste, but that would drift again. The better approach is to apply the project's formatter and keep exactly what it emits. That means breaking after the opening parenthesis when the first argument doesn't fit, splitting the chained .replace onto its own continuation line, and putting the trailing argument on its own line when the call no longer fits in two lines. In the other files the formatter also splits one SQL literal in the middle of an expression, inside trocasDoItem. Adjacent literals concatenate, so the query text stays the same, but I still need to check that the break lands inside the string with the spacing between "prvenda, 0) " and "AS DECIMAL" kept as it is. Otherwise the SQL would change silently.

No tokens should move except whitespace and newlines, apart from the one literal split inside trocasDoItem. The column numbers 1, 10, 55, 70 and 96, the page-header lambda captures, the corpo and negrito styles and the return of l.fecha() all stay untouched. For verification, the build should compile cleanly. Rendering a sales listing of products before and after, with the same input, should give identical page output. The same holds for the birthday and OS listings. A second run of the formatter should report no further edits on these files.